The window test host has no way to exercise what happens when the page fails to take a reply it is handed. The reply-settling path now waits for the page to say whether it took each reply, and a page that asks again is handed the reply once more. A run-end scenario is needed in which one compare reply is lost on its first hand-over, so that the re-hand path is actually tested end to end.

The test host builds the window with a set of seams: the page load watcher, the refusal reporter, and the fault planted for the probe command, the probe script and the "no-window.js" scenario. Nothing in it can make the page miss a reply. The window layer now routes each reply's script through a `reply_script` seam, when the channel has seams, before evaluating it, keyed by the command name. Only when the script evaluates to true does it book the reply as taken. So the host can imitate a lost reply by substituting a script that settles nothing and yields false. The reply then is not booked as taken, and the page has to ask for it again. I want this to happen in one scenario only, so I key on the scenario file name ending in "run_end_scenario.js", the same way "no-window.js" is handled, rather than adding a new command-line flag.

I make the seam a lambda with a mutable compare counter. Only the second `cmd_compare` is replaced, and only that once. Later compares, including the re-handed second reply, pass through unchanged. Otherwise the page would never settle and the run would end at `give_up`. Every other command, and every compare in any other scenario, goes through as it is. The header comment describing the host's planted behaviour needs a sentence about this, and `<functional>` has to be included. The scenario itself should pin down that the second compare's result still arrives, having been handed over a second time.